The transition code still uses the Delphi naming habits it started with. The base class is TTransitionEffect, the concrete effects all carry a T prefix, and methods such as ClassName, Milliseconds, SetMilliseconds and CreateTransition are capitalised. The rest of the Qt-based code is camelCase, so call sites switch style halfway through a line. I want the C++ names brought in line with that convention across the transition code. The stored class-name strings like "TWipeTransition" must not change. Projects already saved must load exactly as before, and newly written streams must carry the same names.

At the moment the stream code takes and returns TTransitionEffect everywhere. That covers readProperty, fallBack, writeTransitionStream, and both overloads of readTransitionStream, one of which hands back a std::unique_ptr<TTransitionEffect> from createTransitionClass. When reading fails, fallBack resets to defaults and calls SetMilliseconds(kCreatedMilliseconds). The writer puts effect.ClassName() into the header. So this file depends only on the base type name and two capitalised members. Here it is a plain rename with no change in behaviour.

The main trap is that ClassName() serves two purposes. It is a C++ identifier, but its return value is also the on-disk class name that the header comment describes as "exactly as stored in TransitionType". I rename the method to className() and leave the string it returns untouched. The same goes for the registry: its entries map each renamed type, for example BlockTransition, to the unchanged literal "TBlockTransition". The registry compares names exactly, letter case included, so any edit to those literals would silently stop old projects from loading. I do this as one sweep and not in stages, because keeping old names alive alongside new ones would leave two spellings in use. The sweep reaches the base class header, every concrete effect class, the registry with createTransitionClass and createTransition, and the editor. There I also rename the cboTransition_ member to classCombo_, but I keep the "cboTransition" objectName, since tests or lookups may probably find the widget by that name. Other users of the old names still need a look. The comment that mentions CreateTransition also has to be updated.

A test should round-trip one effect of each class through writeTransitionStream and readTransitionStream. It should check that className() still returns the T-prefixed names, that a stream holding "TWipeTransition" still creates a wipe effect, and that an unreadable stream still falls back to the default duration.